Reading a numbered variable (#n) happens in nearly every block a program loop runs, but each read currently goes through an out-of-line call. The read path should cost less, while keeping the same results for in-range, out-of-range and non-numeric (NaN) numbers.

Today ReadNumbered lives in the source file. It turns the expression value into an index with the file-local VariableNumber and returns VacantValue() when that index is zero or less. It then returns the current frame's local slot when the index is within kLocalVariables and a frame is active, and otherwise returns the global numbered slot. VacantValue is an out-of-line function that returns a quiet NaN. Every read from a loop therefore costs a call, and probably a second call for the vacant case. Marking them inline in the source file would not help other translation units. VariableNumber sits in an anonymous namespace, so a header version cannot call it. I plan to write the range check and rounding directly in the header.

The header version accepts only values from 0.5 up to below kNumberedVariables + 0.5 and rounds to the nearest whole number by adding 0.5. The negated comparison also rejects NaN. VacantValue becomes constexpr in the header, and the <limits> include moves there with it. WriteNumbered still uses VariableNumber, so I need to check that both agree on rounding and bounds. Otherwise a read and a write of the same number could reach different slots.

Tests should cover these cases:
- NaN, zero, negatives, 0.4 and 0.5
- values just below and at the top bound
- fractional rounding such as 1.49 and 1.5
- local versus global lookup with and without a frame

I also need to confirm that the numbered array is large enough for the highest index this check admits.